The download speed cannot be capped today. Players need to pick a limit in the launcher window that takes effect at once and is remembered between runs. Operators running the command-line update need to pass a rate such as "500K" or "2M" through `--limit-rate`, so a download does not saturate a shared connection.

The text helpers in this file format sizes, for example FormatSize with 1 KB = 1024, but nothing reads a size back from text. The CLI's `--limit-rate` value needs a strict parser. It should take decimal digits with an optional K, M or G suffix in either case, as powers of 1024, and refuse everything else: empty text, a bare suffix, a sign, a leading space, a fraction, or a "B" unit. I strip a recognised suffix first and then run std::from_chars over the rest. I require that it consumed every byte and that text is not empty after the suffix is stripped. Using from_chars on an unsigned type rejects "-1" and " 2M" with no extra checks. For overflow I compare the number against UINT64_MAX shifted right by the suffix's shift before shifting left, so "17179869184G" fails. On failure the output stays untouched.

The header and the CLI parsing need changes too, and the engine should apply the rate in place of the limit from settings.json. A table test should cover each accepted and refused form and check the value each accepted form gives.